When a user exports pictures, or an ODT or PDF report that embeds pictures, to a folder that cannot take files, the failure should come before any picture is made. Each picture takes seconds to render, so learning at the end that nothing could be written wastes the user's time. The wanted outcome: the Images, ODT and PDF commands check the chosen destination first. If nothing can be written there, they show a warning that names the folder and gives the reason. The renderer is never called, and no stray report pictures are left in the work folder.

The three commands on Tervanelo_MainWindows (on_actionImages_triggered, on_actionODT_triggered, on_actionPDF_triggered) follow the same flow. The user picks images in the "selectExport" dialog, then picks a destination in a file dialog, and then the renderer produces pictures. The ODT and PDF paths already warn with "Ops! Something wrong writing ODT file" or the PDF equivalent. That warning probably appears only when the final write fails, which is after every picture has been rendered into the work folder. The Images command should say "No picture can be written in" followed by the folder. The fix is to probe the destination folder right after the file dialog returns. If the probe fails, the command shows the warning with the reason and the path, and returns before the renderer runs.

I would rather probe by actually creating and removing a small file than by checking permission bits or using exists or is_directory. A real attempt covers every cause: the path is a plain file, the disk is read-only, or there is no permission. It also yields a system error message that can serve as the reason. For ODT and PDF, the folder to probe is the parent of the chosen file. For Images, it is the chosen folder itself. The probe must not leave its file behind, and it must not touch an existing file at that path.

The test needs the folder to turn bad after it has been chosen. So the file-dialog handler selects the target and then replaces the "pictures" directory with a plain file. The test uses the fake renderer, so e.calls should stay empty. It checks that the warning text starts with each command's existing prefix and contains the folder path. It checks that no .png sits in e.home.workFolder(), that the plain file's contents are unchanged, and that nothing else appears in the test directory.

Edge cases: the replaced path must survive each command's attempt, so its content is compared afterwards. The loop recreates the directory before each command so the file dialog accepts it. I still need to check that the ODT and PDF message prefixes stay exactly as the existing code builds them, with the reason appended after the path.